Importing an old-format .xls workbook can take the whole program down. The workbook is decoded inside the running program. If a damaged file makes the decoder crash, or never finish, the learner loses the program and anything not yet saved, all because of one bad file.

Importing an .xls should never be able to end or freeze the program. A workbook that cannot be read, or that takes too long, should give an ordinary "unable to import" message. A good workbook should import exactly as it does today.

Today readXls opens the file with freexl_open and selects worksheet 0. It asks for the sheet's dimensions, then walks every row up to rowCount, reading at most four columns. cellText turns each FreeXL cell into a string: integers as numbers, doubles through numberText, and the text, date and time kinds from their text value. A row goes into SheetRows, keyed by its 1-based number, only if at least one of its cells is non-empty. rowsToResult then does the rest. Every failure the library reports is handled. A segfault or an endless loop inside FreeXL is not, because that happens in our own process and nothing in this function can catch it.

That is the real cause. A crash in a C library cannot be turned into a return value, and a hang on a worker thread cannot be cancelled cleanly either. The only boundary that holds is a process boundary. So the decoding moves into a separate helper program, and readXls only starts it, waits for it and checks what comes back. The helper is started directly, with no shell and with its arguments passed as a list. It gets the absolute path of the file. Standard input and standard error go to the null device, so it cannot block on input and its diagnostics do not get mixed into the reply.

I avoid a plain waitForFinished followed by readAll. A large reply could fill the pipe and stall the child while I wait on it, and I would have no bound on memory. Instead I loop on waitForReadyRead using the time left on a QDeadlineTimer, clamped at zero. I append whatever arrives and kill the child as soon as the reply grows past XlsReply::MaxBytes. When no data comes, I check the state. If the child is no longer running, I collect the last bytes and leave the loop. If the deadline has passed, I kill it, wait for it to finish, and report that the file took too long to read. If the child cannot be started at all, the message names the program and gives Qt's error string, because that is probably an installation problem rather than a bad file.

Once the loop ends, I trust the reply only under three conditions. The child must have exited normally, with exit code 0. XlsReply::parse must accept the bytes. The parsed reply must say it is a workbook. Anything else gives the same "is not a spreadsheet that can be read" message as before. SheetRows becomes an alias for XlsReply::Rows, so the helper and this side share one row shape and rowsToResult stays as it is.

The helper's location and the timeout sit in an XlsReader held in a function-local static. setXlsReader replaces it, and xlsReader fills in an empty program as glossarion-xls-reader next to applicationDirPath. The header declares both and gives a default timeout of 30000 ms. Other work follows from this. The helper program itself has to be written and built so that it produces exactly the format XlsReply parses, and it has to be installed beside the main binary. The build probably no longer needs to link FreeXL into the main program, and the CMake setup needs a look for that.

Tests should point setXlsReader at fake helpers that cover each failure path. One crashes. One hangs past a short timeout. One floods stdout beyond MaxBytes. One exits non-zero. One sends a malformed reply, and one sends a well-formed reply that is not marked as a workbook. Each of these should give a message while the test process keeps running. A program path that does not exist should give the "could not be started" text. A real .xls should still import with the same rows and cell texts as before.